Committed passes live only in memory, so a crash or a failed save loses the whole acquisition. Each committed pass should go to a journal on disk before it is shown, so the records can be recovered. The journal should end when the data is cleared or safely saved.

Today FormLogic::ClearData asks for confirmation, calls document_.ClearRecords(), zeroes each sensor's displaySpectrum and carries on. Nothing in it ends the journal that CommitRecord appends each committed pass to. Now that FormLogic has an optional journal pointer, journal_, which is null by default, a clear has to end that journal. If it doesn't, a later recovery would bring back records the user chose to delete. I close it right after ClearRecords and only when the user confirmed, so a cancelled clear leaves the journal running. The null check keeps front ends that set no journal working as before. ConfirmClearForDetection clears records too, so it needs the same call, and CommitRecord has to append each committed pass.

While I'm here, the ChooseOpenFile call in Compare gets rewrapped; its behaviour stays the same. Tests should pin down three cases: after a confirmed clear the journal is finished, after a cancelled one it is still open, and a FormLogic with no journal clears without crashing.